Today the picture worker decides trust after the fact: a picture counts as safely read only if the loader that happened to open it reports that a system library decoded it. The scanner should be able to name a well-kept format up front and have exactly that format's Qt reader handle it. Anything else should mark the worker as possibly hurt.

Large pictures also stall. Qt splits scaling and conversion across threads and waits for every part, but under the worker's tight address-space limit those threads may fail to start, and the call hangs until the stall ends it. The worker's limits should leave room for the picture itself.

Right now CPictureServer::Measure sets m_hurt when the loader does not report Opened, or when the loader's decoder says it was not DecodedBySystemLibrary. That means the trust decision comes from whichever reader sniffed the bytes. I want the request itself to carry the format instead. Measure then marks the worker hurt whenever request.format is kNoSystemFormat, and Answer passes SystemFormatReader(request.format) into SPictureFile so the Qt loader uses only that reader and does no guessing. The class comment needs to say this: only a request that names a SystemFormats.h format is read by its own reader, and everything else adds caution. A test should check two things. A picture with no named format always answers hurt. A named PNG, GIF, BMP or JPEG that decodes cleanly answers not hurt.

For the stall, LimitPictureWorker only sets hard RLIMITs. Each thread's default stack and each per-thread malloc arena eat address space under RLIMIT_AS, so a thread may not start. I'll set a default pthread stack of 1 MiB with pthread_setattr_default_np, and set mallopt M_ARENA_MAX to 1. Both only affect threads started after this point, and the header comment should say so.